When a large export finishes downloading, the interface freezes for a noticeable moment just before the download is reported as saved. Putting the received file in place first flushes all of it to disk, and that currently happens on the interface thread. The wanted outcome is that the interface stays responsive during this final step. The existing guarantees must still hold: the chosen file is replaced only once the whole body has arrived and matched the announced length, and a failure still reports its reason.

Right now `onAnswer` checks that the body is complete and then calls `m_file->commit()` directly on the interface thread. `QSaveFile::commit` flushes the whole temporary file and renames it over the target, and for a big export that takes far longer than a frame. On failure it grabs `errorString()`, resets `m_file` and calls `fail` with the writeFailed text. On success it resets `m_file` and calls `end(DownloadEnd::Saved)`.

I'll move only that one `commit()` call onto a short-lived `QThread::create` thread. The reason for a failure goes into a shared optional. The thread's `finished` signal is connected back to this object, so the reset and the `fail`/`end` calls still run on the interface thread. While the committer runs, nothing else may touch `m_file`. For that reason `cancel()` has to return early when `m_committer` is set, since by then it is too late to cancel anyway. The destructor is the other case: the thread holds a raw pointer to the file owned here. So the destructor waits for the thread and deletes it before `abort`/`discardFile` run. A pool task or QtConcurrent would be heavier, and a pool task would give me no handle to wait on in that spot. The header needs the `QThread*` member, a forward declaration and the new private helper, and its top comment should mention the off-thread flush.

Tests should pin down four things. A successful download still ends as Saved. A commit failure still surfaces as writeFailed with its reason. Calling cancel during the commit changes nothing. Destroying the object mid-commit neither crashes nor leaves the thread running.